Locking the desktop feels sluggish. After the snapshot is taken, the lock panel takes noticeably long to appear. While the lock sits idle, it keeps waking up more often than it needs to and keeps talking to the X server, partly because the caret in the password box blinks. The lock should reach the screen as quickly as possible, and work that is not needed for that first paint should wait until afterwards. An idle lock should cost as little as possible. Whatever caret blinking the user had before locking must come back unchanged after unlocking.

Today the form runs two timers. Timer1 steps the banner every 75 ms. Timer2 is the stay-in-front backstop at twice that interval, and startLock starts it after activateWindow and watch. Each Timer2 tick runs Timer2_Timer, and every kGrabCheckTicks-th tick it re-grabs. takeGrabs and the periodic check each call grabKeyboard and grabPointer separately on the window order. The password box keeps its style frame, and its caret blinks at the system flash time. The menu command hands the lock to LockSupervisor::watchOver as soon as isLocked is true. That is before the panel has been painted.

The slowness comes from several places at once. The first paint strokes a style frame around Text1, even though the panel artwork already draws that frame, and stroking is the slowest part of the paint. Two timers mean two separate wake-ups where one would do. Each caret blink costs a repaint and a round trip, which is more than all the banner steps together. The supervisor's start-up competes with that same first paint. The cover also asks the X server where it is on every show, move and resize, and a show delivers all three at once. So it needs to do that only once per window and place. That change lives in the cover class.

I could simply lengthen Timer2's interval, but it would still be a wake-up of its own. Instead I drop Timer2 and have Timer1's timeout lambda run Timer2_Timer on every kBannerStepsPerStayInFront-th step, counted in stepsSinceStayInFront_. That keeps the 150 ms cadence and needs no second timer. Timer1 already starts only once the window is shown, so stay in front still never shows the window before the snapshot is taken. The comment there should say so. I keep Timer2_Timer as a method so tests can still drive it by hand. Text1 loses its frame. startLock saves the cursor flash time into flashTimeBefore_ and sets it to zero, and endLock restores it next to Timer1->stop(). For grabs, I want one grabInput call that takes whichever grabs are missing, given the held flags by reference. The periodic check clears both flags first so that both are re-asked. The platform window order and the test fake still need a look to gain that call. The fake probably keeps recording "grabKeyboard Form1", which an existing test relies on.

To know when the lock is on screen, I filter Picture2's paint events. The first one sets painted_ and emits the new signal through a queued call, so the signal goes out after that paint has been handed off rather than in the middle of it. The menu code then starts the supervisor on that signal. It also needs a fallback bound of 200 ms in case the paint never comes.

There are edge cases to cover. The signal and the fallback must not both start supervision, so they share a started flag. The lock may have ended or been destroyed before either fires, so a QPointer and an isLocked check guard the start. The flash time must be restored on every path through endLock. painted_ makes sure the signal fires only once.

The tests should pin several things down. The signal is emitted once per lock. The flash time is zero while locked and is back to its earlier non-zero value after unloading. The grab test that used to stop Timer2 now has to stop Timer1, since that also stops stay in front. A new check should restart Timer1 with the window knocked off the top and expect a "raise Form1" call from the banner timer alone.